The map list's names live inside the list widget itself: the widget keeps the raw Windows-1251 bytes and hands them back through an item-bytes accessor. Anything that needs a map's name, such as game logic or tests, has to go through a Qt widget to get it. The names should belong to the non-GUI core, and the list should only display what the core holds. It should still decode each name to Cyrillic only when drawn, and still handle very long lists cheaply. Selection, the out-of-bounds message and the press behaviour should stay as they are.

Today `MapListBox` owns a `MapNames` model. That model appends every name into one `bytes_` string, records where each name ends in `ends_`, and returns a slice through `bytesOf`. `addNames` takes a count and a `nameAt` callback and inserts them as one block. `itemBytes` copies a slice back out, so the widget is the only place the bytes can be read from. Game code that only wants names has to pull in Qt, which is the wrong way round.

I'll move the storage into a core names list and reduce the widget's model to a view over it. The core type takes the `MapNames` name. The model becomes `MapListModel`, holding a const reference plus a `shown_` counter. The core probably exposes `count()`, `name(row)` and an `add(count, nameAt)` with the same compact byte layout. `data` decodes `names_.name(row)` through `cp1251ToUtf8` on demand, as before. I also considered letting the widget call into the core to add names. I'd rather keep adding in the core and have the widget be told afterwards. `showAddedNames` compares the core's count with `shown_` and issues a single `beginInsertRows`/`endInsertRows` for the new span, so a million names is still one insertion. The constructor now takes the names, so `MapListBox(QWidget*, const MapNames&)` replaces the one-argument form.

The edge cases are calling `showAddedNames` when nothing new was added, which must insert no rows and does nothing because the count is not above `shown_`, and calling it before any names exist. Holding a reference means the core list has to outlive the widget, and that ownership needs a look at the call sites. The model only tracks growth, so if the core list can ever be cleared or shrunk, that path still needs checking. `checkIndex` had only `itemText` and `itemBytes` as users. Once `itemBytes` goes, I'll inline the bound check with the same "List index out of bounds (k)" text.

Everything that called `addNames` or `itemBytes` has to move over. That means adding to the core and then calling `showAddedNames`, and reading bytes from the core. The fill benchmark needs the same two-step. A test should check these things: after core adds and one `showAddedNames`, `count()` matches and `itemText` shows the decoded Cyrillic; a repeat call inserts nothing; a later batch appends at the end; and out-of-range indices still throw the same message.